Number formatting currently depends on a process-wide locale format that startup code sets once. It covers the results window's extended statistics, the graph's axis labels and the descriptive tables. Because of that hidden global, different parts of the program can disagree about which format is in force, and tests cannot easily control it. Each window and command should format numbers using the format of its own document, with no shared global state.

Right now RunDesktopProgram reads the user's format with ReadLocaleNumberFormat, stores it in context.NumberFormat, and also calls SetLocaleFormat so that deep formatting code can pick it up implicitly. The graph command does the same with ReadLocaleFormat followed by SetLocaleFormat. The document already carries NumberFormat, and the recovery copy already passes Document.NumberFormat's decimal separator explicitly, so the global is redundant. It is also a second source of truth that can drift from the document. I'd rather thread the format through explicitly than keep a global that tests have to reset.

So TResultsForm and TGraphForm each take a const TLocaleFormat& from the document. I pass document.NumberFormat by reference so both windows track the same document. The results form stores it in format_ and hands it to AppendExtendedStatistics and ExtendedStatisticsText. The graph command passes its local format to ReadGraf and DrawGraph, and TDocument::ComputeResultsFromValues passes NumberFormat into ComputeResultsFromBuffer. Once nothing calls SetLocaleFormat, every formatting helper has to take the format as a parameter. I still need to check whether any callers rely on the old default. The test fixture constructs the form with doc.NumberFormat. A test should show that the extended statistics text in the window matches ExtendedStatisticsText computed with the document's format.